Paging back through a long section is slow: once the lines before the target have been counted, the section is laid out a second time just to skip forward to where the previous page starts. Paging back should produce exactly the same page, without that second layout pass.

Today, when `page_back_reached` is called with `lines >= ScreenRows`, it clears `countRequest_`, `targetMode_` and `countingMode_`. From there the section is probably laid out again from its start, with lines skipped until the page's first row. The counting pass has already passed the break position of every line, but it keeps none of them except `rowStarts_[0]`. My plan is for `emit_line` to record each `breakPos_` in a small ring of 32 entries indexed by `lineCounter_`. The page then starts after line `lines - ScreenRows`, and I can `resume_at` that line's end, much as a re-lay of a top row does. Line 0 maps to the section start. The ring only has to reach back a little more than a screen, because I also read the line ends on either side of the start.

The shortcut is not always valid, so I fall back to the existing path in three cases. One is a start carrying `ContinuationLine`, because a verse line's indent state comes from earlier rows. Another is a start with `Notes` style. The third is a start whose neighbouring line end has the same `tokenNumber` and `remaining`, because a run wider than the text area spans several rows from one position. A test should check that the resumed page matches the re-laid page, including pages whose first row is line 0 and each fallback case.